The audited-commit tests build their own security manager inside `LoggedControl` instead of using the fixture's `AttachSecurity`. That copy has a shorter user list and no reason categories, so it can quietly drift from the setup the other edit tests use. The blocked-store test is also parameterised over two causes: a store locked by another program and a file that is not an audit database. Naming why a store refuses belongs with the audit log's own tests. Here, one blocked-store case is enough to show that the control refuses the edit, writes nothing and leaves the store usable afterwards.

Today `LoggedControl` builds `host::SecurityManagerOptions` by hand. It sets alice and bob, puts the audit path at `audit.db` in the test folder, sets `busy_timeout_ms` to 0 and sets the operator "op", then installs a `SecuritySite` itself. `AttachSecurity` in the edit fixture does almost the same thing. The differences are that it also adds carol and the reason categories, and it has no way to set the busy timeout. That missing knob is the only reason the copy exists, because this test needs a locked store to be refused at once and not waited on.

So the clean fix is to give `AttachSecurity` an optional busy timeout and let `LoggedControl` call it with 0. A negative default should leave the manager's own timeout alone, so every other caller keeps the behaviour it has now. I would rather do this than keep a second setup path alive. If the users or the audit location ever change, only one place has to follow.

The parameterised `BlockedStoreTest` does more work than its point needs. For each case it renames the live audit file to `kept.db` and plants a blocker at the old path. That blocker is either a fresh `TestDb` with a dummy table under `BEGIN EXCLUSIVE`, or a text file written through `std::ofstream`. Afterwards the test removes the blocker and renames `kept.db` back. The two cause strings, "is locked by another program" and "is not an audit database", describe the audit store's own diagnosis. That diagnosis is better pinned in the audit log's tests. From the control's side the path is the same whichever cause it is: the edit is refused with "Error logging operator event", and the message ends with ". The change was not written." I'll keep only the locked case and say in a comment that the other causes are covered where they originate. With the text-file case gone, `<fstream>` is no longer needed, and neither is the `BlockedStore` table or the instantiation.

The locked case gets simpler too. A `TestDb` opened on the real `audit_` with `BEGIN EXCLUSIVE` is enough, with no rename and no dummy table, because the store already exists with one record. Releasing the holder is then all the restore the test needs. This is also a stronger check than before. The follow-up edit must land as the second record in the same file the first one went to, so the earlier record has visibly survived the refused attempt. One thing to watch is that `BEGIN EXCLUSIVE` on an existing database really does take the lock straight away, so that the refused edit hits it. With the zero timeout the refusal should then be immediate rather than a wait.

The assertions themselves stay the same. Qty of row 3 remains "3" in the database and in the grid's `TextMatrix(3, 2)`. There is exactly one message, with the locked-by-another-program text and the not-written ending. After the holder is reset, editing to "32" is stored, and the audit trail holds two records, the second reading "3>32". Together these show that no batch was kept from the refused edit, which is the behaviour this file is about. The sign-in cases further down are untouched.

There is one side effect of sharing `AttachSecurity`. `LoggedControl` now also gets carol and the reason categories. Nothing in the locked-store test depends on there being only two users, but the later sign-in tests in this file use `LoggedControl` too. I should check that none of them relies on carol being absent before I call this done.